Several things go wrong while a large file is still being read. Pressing Find only says "Still reading the file" and the search is lost, so the user has to come back and ask again. Copying rows that have not arrived yet has nothing sensible to do. Selecting several rows never tells how many bytes and characters they hold. Long text under the list, such as the size, progress or counts, has no room to wrap. Reopening the file is only possible from the button and should also be a menu command. When opening fails, an empty window stays behind the error box.

Today `Find` checks `rows_ == nullptr || arriving_ != nullptr` and gives up with a message in the find bar. `IsFinding` looks only at `find_`, and `StopFinding` returns early when `find_` is null. I want a search asked for during the read to be remembered and run once the rows are all in. So I am adding an optional `pendingFind_` holding the direction. `IsFinding` becomes true while it is set, and `StopFinding` clears it and still says "Stopped". `RunPendingFind` then calls `Find` again with that direction. I store only the direction and not a built request, because the user may still change the field while waiting. What the field says at run time is what gets searched.

The catch is `FillContentList`: it calls `StopFinding` so that a search over the old reading cannot report stale kinds. With a pending search, that call would throw away exactly what I want to keep, because the list is filled at the end of the read. So the refill lifts `pendingFind_` out before stopping and then hands it on again. I still need to check where `RunPendingFind` is called once reading ends. I also need to check that closing the find bar, which calls `StopFinding`, drops the wait.

The line under the list now has more to carry. Until now `typedMessageShown_` only guarded the message about typed digits. I am making it a general `messageShown_`, shown through one routine that either lasts until the next message or clears itself after `kMessageTime`. The `messages_` counter makes sure an old timer cannot clear a newer message. Copying uses this. `CopyIfRead` copies only when every row in the range is in memory. Otherwise `WaitToCopy` keeps retrying, and a `copies_` counter lets a later copy take over one that is still waiting. `UnreadableIn` probably names the part that could not be read, so the user can be told why nothing was copied.

For the selection I keep a `selectionSize_` text, for example "8 bytes, 3 characters selected", which is empty for one row or none. `ShowInCounts` appends it last so the counts do not shift as the selection changes. `ContentList_SelectionChanged` has to run again whenever more rows arrive, in both the demand path and the arrived-rows path, because characters can only be counted once their rows are present.

Since the size, progress and counts can now be long, the size label gets `ShowSize`, which gives it the width its text needs. `ArrangeStatusLine` then lays out the size and the counts for the window's width. `statusHeight_`, starting at 20, grows as the line wraps. A taller line pushes up what sits above it, so next to `MoveChangeWarningBy` I need `MoveFindBarBy`, which moves every find bar control by the same amount. Every place that set the size label directly has to go through `ShowSize`.

The remaining pieces are small. `FileReload_Action` gives the menu the same path as the Reopen button. After opening again, focus goes to the list, since the button it may have had is now hidden. `Refuse` hides the window before showing the error box instead of blanking the size label. Tests should pin down the following: a Find during the read runs afterwards with the current field text; Stop, or closing the bar, cancels a pending search; the wait survives the list being filled again; the selection size appears only for several rows and comes after the counts; a second copy replaces a waiting one; and a short message returns to the counts unless a newer message has replaced it.